Two end-to-end CLI tests sleep for a fixed time before checking what the simulator received: about 200 ms in badFileSendsNothing and about 300 ms in ctrlCStopsBetweenRegisters. On a slow or loaded machine the simulator may not have handled every line by then, so the checks can pass or fail by chance. These tests should instead wait until the simulator has handled everything sent, so their results are deterministic and no slower than they need to be.

Right now badFileSendsNothing calls QTest::qWait(200) and ctrlCStopsBetweenRegisters calls QTest::qWait(300). Then each reads registerWrites(sim), and ctrlCStopsBetweenRegisters also reads sim.receivedLines(). The sleep only guesses that the serial wire and the simulator's handling are done. If it guesses short, a late write is missed. In the bad-file case that hides a real failure. In the Ctrl-C case the last write may not be there yet. Other tests in the suite are already moving from fixed waits to waiting on a condition, and these two should do the same.

My plan is a barrier. I record how many log lines the simulator has so far, open its pty path directly, write "VER\r", and wait up to 5000 ms for a log line after that point that matches "^[<~] VER". The simulator handles lines in order, so once the VER shows up, every earlier line has been handled, wire time included. I accept "~" as well as "<" because a line heard at another baud rate is still logged, and waitForLogLine counts from the saved index, so an older VER cannot match. The helper returns false if the pty won't open or the wait times out, and the tests QVERIFY it. I am assuming the probe's own VER is not counted by registerWrites, so it should not add anything to the lists being compared. The test should pin down that after the barrier the bad-file run has sent no register writes, and that in the Ctrl-C run the last write matches the register named in the error.